The test suite for port memory doesn't build on Windows. It includes POSIX-only headers (sys/wait.h, unistd.h), and it has a permissions test that forks a child process to run as an ordinary user. We want these tests to compile and run on Windows too, and to keep the full coverage on POSIX systems.

Right now the file unconditionally includes sys/wait.h and unistd.h. It also defines asOrdinaryUser, which runs an action in a child process under an ordinary user so that permission checks hold even when the tests run as root. The permission test that relies on it, UnreadableFileAndReadOnlyFolderAreReported, toggles folder permissions with fs::permissions. On Windows none of this exists: there is no fork, no wait and no ordinary user to switch to, and ACLs don't behave like owner permission bits. So I'm putting the two includes behind #ifndef _WIN32, and the helper plus the tests that depend on it into a single #ifndef _WIN32 block that ends just before the namespace closes.

I could write a Windows ACL-based version instead, but that is a separate piece of work. I'm leaving a comment saying so. The other tests, such as DamagedLineIsNamed, stay unconditional. The sibling test files get the same treatment around their fork and rlimit code. Before closing the block I still need to check that nothing outside it uses asOrdinaryUser.